The window layer's keyboard-shortcut event and its accessor still carry "menu" names (kMenuEvent, EventMenu), although there are no menus. The only thing that raises the event is a key press in a window's shortcut list. A reader of the launcher loop is left wondering where a menu is. The event, its accessor and the stored value should be named for what they actually are, with behaviour left exactly as it is.

Today Windows has kGadgetEvent and a kMenuEvent with code 13102, whose comment already calls it "a keyboard shortcut was pressed". HandleKey queues it with the shortcut value when a non-repeat key matches an entry added by AddKeyboardShortcut. WaitWindowEvent copies that value into event_menu_, and EventMenu() returns it. The naming is a leftover: nothing here is a menu. I'll rename the constant to kShortcutEvent, the accessor to EventShortcut, and the member to event_shortcut_, and fix the comments on AddKeyboardShortcut and the accessor to match. The numeric code stays 13102. That matters because code elsewhere may compare raw event numbers. Adding a new alias and keeping the old one would only spread the confusion, so I'm replacing the names outright.

Every user has to move with the rename: WaitWindowEvent, HandleKey, and RunLauncher's check against kControlsShortcut. I'll grep the rest of the project for kMenuEvent and EventMenu, since any missed caller fails to compile rather than misbehaving. Alongside this I'm making similar clarity renames: OlderListLines becomes NonUtf8ListLines, and SoundCues::Told becomes TimesGiven. A test should pin down that a first press of a registered key yields kShortcutEvent with EventShortcut() equal to the registered value. It should also check that a repeat of that key yields no such event, and that the event leaves EventGadgetID() unchanged.